Platform calls such as opening a file, creating a mapping or mapping a view report failure only as "nothing". The system's reason is lost, so callers and tests cannot tell "missing" from "in use" from "not a regular file". These calls should carry the reason with a failure. Callers like the RVA translation need to keep compiling against the new return type.

Right now translateImageAddress spells out std::optional<platform::FileMapping> and std::optional<platform::MappedView> as the declared types. It checks each with operator bool and maps a failure to TranslationRefusal::CannotCreateMapping or CannotMapView. FileMapping::create and MappedView::map are about to return SystemResult instead, so those declarations stop matching. The simplest fit is const auto. Then this caller depends only on the result being testable as a bool and dereferenceable, and it doesn't care which wrapper the platform layer uses.

I'm keeping the refusal codes as they are. Translation has its own failure vocabulary, and passing the SystemError into it would be a separate decision. The ordering comment still holds: the view is declared after the mapping, so it is destroyed first. Tests for translation should still see the same two refusals when the mapping or the view fails.